When TERM names a terminal type that ncurses does not know, starting the terminal front end ends the whole program from inside ncurses. Instead, the caller should get an error it can report with the TERM value. The application should then go on headless, and the demo should exit cleanly, leaving the screen untouched.

The Terminal constructor calls initscr(). When ncurses cannot drive the terminal type, initscr prints its own message and exits the process. So neither TerminalFrontEnd nor ActiveFrontEnd gets a chance to fall back to headless. I'll switch to newterm(nullptr, stdout, stdin), which returns null in that case. I'll keep the SCREEN pointer and throw std::runtime_error naming TERM, or an empty value if it is unset. Throwing from the constructor means the destructor never runs, so no half-set-up state needs undoing. The destructor then has to delscreen the stored screen after endwin. I'll store it as void* so the header doesn't need curses.

Callers change too. ActiveFrontEnd catches the error, writes it to stderr and switches kind_ to Headless. term_demo prints "term_demo: ..." and returns 1. The headers document the throw. A tmux test with TERM=no-such-terminal should pin down the exact message, exit=1, and that the alternate screen and mouse tracking were never turned on.